The message queues number their records from a bare integer that whoever builds the queues has to own and keep alive. Nothing ties that counter to a particular game. A game's execution, acknowledgement and scheduled queues must all draw from one sequence, and two games must never share one. Today that only holds if every caller gets the pointer right. The sequence counter should belong to the game itself, and the queues should take it from the game. The message batch tests need to build their queues that way too, and still check the sequence values they check today.

Right now CVexMessageQueue takes a u32* in its constructor, and Push assigns record->seq = (*m_sequence)++. GetSequence simply dereferences that pointer. In the batch tests every case declares a local u32 counter, sets it to 0 or 500, and passes its address to the execution and scheduled queues, or to a lone scheduled queue in the unpacking cases, and in one case also to a separate "again" queue for unpacking. The oversized-flush case also reads the local counter directly to confirm that a refused flush consumed no sequence numbers. So the "one counter per game" rule exists only as a comment on the constructor. Any caller can hand two games the same integer, or hand the queues of one game different integers.

I'd rather have the game own its per-match state than keep passing loose pointers around. A game context object holds the sequence, and the queue keeps a CVexGameContext* and asks it for the next number through TakeSequence. GetSequence leaves the header because it needs the full context type, which the header only forward-declares. I considered keeping the u32* and having the game hand out a pointer to its member. The type system would still say nothing about which game a number belongs to, and the next piece of shared per-game state would need yet another constructor parameter. A context object gives that state one home. The level picker's played list is probably headed the same way, since the game now keeps it for its whole life.

For this test file the change is mechanical, but it has to keep every observable value. Where the counter started at 500, I create a CVexGameContext, call SetSequence(500), and build the queues from it, so the seq values the test checks after FlushBatch stay the same. Where it started at 0, a fresh context should begin at 0. The queue tests rely on that too when they expect the first pushed record to get seq 0, though I still want to confirm the context's default. The unpacking queue in the first test shares the same game object, as it shared the same counter before. The refused-flush assertion becomes game.GetSequence() equal to 0, which keeps the promise that a refused batch leaves the counter untouched.

The edge cases stay under the existing coverage. Wrap-around from 0xFFFFFFFF to 0 is pinned in the match message tests and now goes through SetSequence and GetSequence. The refusal paths, both the batch above one game-data message and the records that cannot travel in a batch, must still push nothing, so the count stays where it started. The context must outlive every queue built on it. In these tests the context is declared before the queues in the same scope, so it is destroyed after them.

Everything else that builds a queue has to move as well. That includes the match message tests, the queue tests, and any game state that creates its queues. Those should take their context from the game, presumably through something like CStateGame::GetGameContext. The queue implementation needs the context header for TakeSequence and GetSequence.

The tests should pin down three things. Queues built from one game's context share a single increasing sequence. A second game's queues count from their own start and leave the first game's counter alone. The batch tests still see the same seq values as before, with no sequence numbers consumed when a flush is refused.